The byte fields in the record-data structs (DNSKEY public keys, DS digests, RRSIG signatures, NSEC/NSEC3 bitmaps and salts, and the same kind of field in CERT, CAA, TLSA, SSHFP, HINFO, NAPTR and others) are typed with a name that reads like owned storage. They actually borrow from a packet or a separate owner. The DNSSEC validator also declares its own private alias for the same idea. I want one shared, clearly non-owning byte-view type used everywhere, so lifetimes are obvious to readers and the validator stops keeping its own alias.

Right now the DNSSEC record structs type every variable-length byte field as `Octets`. DNSKEY already says in a comment that `public_key` points into `owned` for a key built by copyOwned and into the packet otherwise, so the field is a borrowed view and not storage. The validator header adds to the confusion with `using Octets = std::span<const uint8_t>;` declared locally, and then passes keys to verifyRSASHA256, verifyECDSA_P256, verifyEd25519 and the rest under that name. Having two declarations of one concept, under a name that suggests ownership, is how someone ends up keeping a field alive past its packet.

I'm switching these fields to `OctetView` from "octets.h". I'm not keeping `Octets` and only documenting it, because a name that means a view at the use site is worth more than a comment. The validator header drops its local alias and includes "octets.h". Its helpers verifyRsa, verifyEcdsa, nonCanonicalY, smallOrder and belowOrder change the same way. The same rename applies in the other rdata headers: CERT, IPSECKEY, APL, CSYNC, ZONEMD, CAA, TLSA, SSHFP, HINFO, NAPTR, URI, OPENPGPKEY, DHCID, SMIMEA, SIG, KEY, A6, DLV and SPF. The `fields` layouts (u16u8u8Rest, whole, u8x3Rest and the rest) probably need a look to confirm they accept the new type. I also need to search for any remaining `Octets` users, such as the crypto verifiers that take `rrsig.signature`.

Behaviour should not change. Indexing, `size()` and `begin()` in the Ed25519 checks must still work on the view. A test should check that a parsed DNSKEY's `public_key` points into the packet buffer, and that after copyOwned it points into `owned` and survives the packet going away. The existing signature-verification vectors should pass unchanged.